The API client reads every server answer into memory in full, with no upper limit, and that includes error answers. A broken or hostile server could push an unbounded body at the app. Answers above a fixed size should be refused and reported as a transport-level failure.

Right now a reply's body is read whole and then interpreted. Nothing checks how large it is. An error answer is read the same way as a success, so a huge 500 body goes through too. I want a size cap on APIClient, and I want to enforce it while the reply downloads, not after. The plan is to watch downloadProgress and abort as soon as the received bytes or the declared total go past the cap. That way a declared length stops the read early. Once a reply is aborted, I mark it so that interpret reports a TransportError saying the answer is too large. Without that mark it would come back as some generic abort failure.

The bounds are strict greater-than: an answer exactly at the cap still succeeds. The tests should pin that down with a JSON string of exactly the cap size on checkHealth. They should also check that one byte more gives transportError, on a 200 answer and on a 500 error answer to fetchMe, which shows the cap applies before status handling.